When file 2 is a patch that was not simply applied to file 1, the text report does not say so. This happens when the patch is reversed, applied after a copier's header, or made for another file and applied anyway. Readers of the saved report need to know this to read the ranges correctly. The report should add a line for each such fact under its first line, and add nothing for a patch applied plainly.

Opening file 2 can now do more than apply a patch to file 1 as it is. The state records PatchReversed, and alongside it PatchHeader (a BPS or UPS patch applied past a copier's header when file 1 looks headered) and PatchForAnotherFile (checksums name another file, applied by the user's choice). The general info text already says this in file 2's line. The text report's first line, though, names only the two files and a third field ("32" in my case), and then goes straight to a blank line and the column header. So a saved report of a reversed UPS, or a patch applied after 512 header bytes, reads just like a plain one. I want one sentence per condition, in the report's own style, with CRLF endings and the same encoding as the rest, placed between the first line and the blank line. A header and another-file patch yields two lines, header first.

A test should pin the exact bytes for each case. A plain BPS must leave the report unchanged from before. Reversed UPS gives the reversal sentence. A header of 512 gives the "first 512 bytes unchanged" sentence with the count filled in. Header plus another file gives both lines in that order. The rows below stay as they are. The report writer needs the new lines, probably built from these state fields. I need to check that the "32" field in the first line is unaffected by these conditions.